When a user clicks Help and no web browser can be started, for example on a minimal desktop with no default handler, nothing happens and the user gets no clue why. The user should be told that no browser could be opened and be shown the guide's address, selectable, so they can open it themselves.

Right now the Dialogs interface declares openUrl as returning void. The Qt implementation calls QDesktopServices::openUrl and throws its boolean result away. So the Help button in TmenuForm::bHelpClick, which hands it either the local User Guide file or the web copy, fails silently. I'll make openUrl return bool, so the failure is reported rather than swallowed. Then I'll add a free helper, openInBrowser, next to runInsteadOf and warningBox. When the browser fails, it puts the address in a message box. Screens call that helper instead of dialogs().openUrl. The fallback belongs in one shared place, not inside the backend, so that test doubles can still record calls to openUrl.

For a local file URL, the box should show the native path rather than the file:// form. The generic message box needs selectable text, like fatal already has, so the user can copy the address. The test Dialogs needs a switch for what openUrl returns. Tests should check two cases. When the browser starts, no message appears. When it fails, a message appears that contains the address.